The Code and XML views get slow or unusable with large texts. Loading a big stream or big XML copies the whole text into a plain text editor widget, and that decoded copy sits next to the bytes the program already holds. Once a text goes past a fixed size, colouring is dropped altogether, so large files show with no syntax colours. I want both views to stay quick however large the text is, to keep their Pascal and XML colouring at every size, and not to hold a second full copy of what they show.

Right now each view is a read-only QPlainTextEdit. CodeLoadStream and XmlSetText decode the entire byte string into a QString and call setPlainText. CodeAppendLine appends decoded lines one at a time. UseHighlighter detaches the QSyntaxHighlighter from the document when the text is over HighlightLimit. That gives us three copies of the data: the bytes, the QString, and the document's blocks. The highlighter also colours every block, not only visible ones. This is why the size cutoff exists, and it is also why big files lose their colours.

My plan is a TTextView that shows bytes owned by someone else. It gets a pointer to them through SetSource along with the declared-UTF-8 flag. It decodes and colours only the lines on screen, using a per-line TLineColourer, which is ColourPascalLine or ColourXmlLine. The code view's source is codeText_.Bytes(). Clear and append only have to tell the view that text changed or was appended; nothing gets copied. For XML I add an xmlText_ member on the window so the bytes outlive the call.

XmlSetText and CodeLoadStream change to take std::string by value and move it in. That change spreads to the TMainView interface and the test fake. TCodeText::Load also takes its argument by value, and it skips WithCrLfLineEnds when HasCrLfLineEndsOnly holds, so text that is already CRLF is not copied again. HasCrLfLineEndsOnly has to reject a lone CR, a lone LF, and an LF at position 0. Counting CRs and LFs alone is not enough, because "\r\r\n" has unequal counts while "\n\r" has equal counts but a bad LF. Both cases must give false.

The view keeps a raw pointer, so codeText_ and xmlText_ must live at least as long as the views. Re-calling SetSource after every Load probably covers the case where Load reallocates the buffer. Tests should cover Load on already-CRLF input, mixed line endings, and unchanged input returning false.